The nodrix3 command-line tool cannot read ACE assembly files: running "info" on one fails with a "not handled" error. Users with ACE assemblies, such as contig1.ace, want to inspect and convert them like the other supported alignment formats.

Today the CLI rejects ACE input. The failure test depends on this: it runs "info" on the contig1.ace test data and expects exit status 1 with "not handled" on stderr. Once an ACE reader is hooked into format detection, that assertion is wrong. The test still needs some format that really has no reader, so it keeps checking that unknown inputs fail cleanly. I'll write a small ms-style simulation file (an "ms 4 1 -t 5" header, a seed line, a "//" separator and "segsites: 1") into the temp dir with dir.Write. I believe nothing reads that format yet, but I still need to check that format sniffing doesn't mistake it for FASTA or another format.

Beyond this test, the reader needs its own coverage. "info" on contig1.ace should succeed and report the contigs and reads, and converting from ACE to a supported output should work. The existing assertions stay as they are: the missing-file message and the unknown output extension.